Rings drawn on synthetic board scenes are perfect circles, while a person drawing with a pen leaves wobbles, an unclosed gap and an oval shape. Scene scripts should be able to ask for such hand-drawn rings, drawn the same way every time, so recognition can be tested on realistic drawings.

Today an InkCircle holds a centre, radius, ink, a filled flag and a pen width, and the synthetic camera draws it with cv::circle. Nothing can describe a hand-drawn ring. I am adding three fields to InkCircle. The first is a wobble in board pixels. The second is a gap in degrees, the arc left open. The third is an oval ratio with a turn angle. Their defaults of 0, 0 and 1 give the old perfect circle, and isHandDrawn() tells the two cases apart. I also declare handDrawnRingPath so that both the renderer and any checks can get the same polyline. This seems better than drawing with cv::ellipse plus noise, because an ellipse cannot show a wobble.

The wobble has to be deterministic. So I take the wave phases from the ring's centre and use no random generator, which keeps a scene reproducible. The gap is clamped to 0..360. The drawing side only takes the path for unfilled hand-drawn rings. The script reader must accept optional wobble/gap/oval words after the width. A test should check three things: a default ring is not hand-drawn, the same ring gives the same path, and the path leaves the gap open.